The quick look-up only knows single characters and the few words that happen to be dictionary entries. Select "中文書" and you get 中 and 文 one at a time, never the word 中文. English and pinyin only reach characters, so "china" or "zhongguo" cannot find a word, and a stray sense such as 好's "surname Hao" can win when someone types "hao". Now that a word list with readings, English senses and frequencies ships with the program, the quick look-up should find words as well. For Chinese text it should show the longest word the text starts with. For English and multi-syllable pinyin it should return the most common word or character, and that result should go into the history like any other.

Today `LookupIndex` holds only the dictionary and its search forms. Chinese text is looked up as a whole entry, else each Han character in turn. `findLatin` tries a whole-word match in a definition, then `findReading` on the parsed pinyin, then an inside-word match. Nothing in it knows about multi-character words. Because any definition holding "hao" as a whole word wins before pinyin is tried, "surname Hao" beats the reading of 好.

I'll give the constructor an optional `words::WordStore*`, defaulting to null so existing callers and the old tests keep today's behaviour. With a store present, English matching becomes tiered. Tier 0 is a sense (a piece between semicolons or commas) that equals the text. Tier 1 is a sense that starts with it as a whole word, meaning the next character is neither a letter, a number nor a mark. Only after those do I try pinyin: with more than one syllable I ask the word store's `findReading`, and if that finds nothing I fall back to the character reading. Tier 2, a sense that merely contains the word, comes after pinyin, and that ordering is what fixes the Hao case. I'm putting the matching in a free `senseMatches` so it can be tested on its own.

Words and entry indices have to share one `int32_t` result and one history. A word is therefore returned as a number from `kWordRefBase` (wordentry.h) on, through `wordRef`. For Chinese I'm adding `findLongestWord`, which returns the longest word of two or more characters at the start of the text, or -1. The quick look-up tries the whole entry first, then that word, then the characters. The floating window has to learn to show a word reference at a size it is given, and the about box has to credit CC-CEDICT and jieba's counts.

Within a tier, candidates are ranked by the words' frequency measure and then by the dictionary's relevance, so characters and words are compared on the same scale. Tests should pin these down. "中文書" should give the word 中文 while "文中" still gives each character. With `m_wordSearches` on the shipped data, English and pinyin should reach the expected words and characters. A word should be spoken and shown by its reading. The old quick-lookup rows move to "wen2" and "RESHWAT", so they still exercise the pinyin and part-of-a-longer-word fallbacks.